In test mode, the "TestRun" command (Command5) does not open anything yet, so the test stand window cannot be reached from the shell. It should open the stand window for test runs and sweeps, wired to the session's protocol and force setup. That gives operators the stand from the main application.

ShellUi::Wire registers each working window with main.RegisterWorkingWindow. It takes a command name, a factory that builds the widget for an owner, and an opener. SaveECU2Disk, for example, is built there and then opened through its Open(). Command5 has no registration yet. The TestRun widget is built from the runtime context and protocol, and it needs two callbacks. showProtocol should go through main.ShowProtocol, and showForceSetup should go through the shell's existing ShowForceSetup.

I'll follow the same pattern. The factory creates a new TestRun per opening and fills in both callbacks, and the opener calls Load(). Load should probably run there rather than in the constructor, because the window should only load once it holds the line. The lambdas capture main by reference and this, so their lifetimes still need a look. I also need to include the TestRun header. A test should check that Command5 yields a TestRun and that Load runs after it is opened.